The Bode chart's overlapped drawing, which records functions ahead on a shadow context and replays them onto the chart's device, copies the same recording-and-replay loop that the Black chart uses for its contours and labels. The two copies already differ in small ways and may drift further. One shared way to draw in pieces is wanted, so both charts keep the same ordering, buffering and failure behaviour.

In TrBode::bode, the function loop copies G's kernel state into an ombre context with TRecording::CopyState. It keeps three TRecording buffers and a reussi array, and starts a TTravaux whose job j records fonction on ombre into pieces[j % kTampons]. A job only draws if every earlier one succeeded. This thread then waits for each job, replays its buffer onto G, frees it and stops at the first failure. GrBlack::ParPieces carries almost the same code with eight buffers, a deux_coeurs switch and no failure flag. The duplication is the problem: the subtle parts (replay order, buffer reuse via j % avance, the Attend/Replay/Libere sequence, leaving the chart in the state the recording reached) live in two places.

I'll factor this into a free function beside TTravaux that takes the chart's context, the piece count, how far ahead to record, whether to use a second core, and a piece callback that returns bool. The buffers go into a vector sized by avance instead of a fixed array, so one helper serves both counts. Failure keeps Bode's semantics: a failed piece is still replayed, nothing after it is drawn, and false comes back. ParPieces can just return true from its callback. Bode passes true for the second core, as before. That means the memory and Recording includes move out of this file, and the header only needs a forward declaration of TR_INFO. A test should check that the device calls and final state match drawing in place, including when a middle piece fails.